The window tests of the real program run inside an Xvfb session with openbox. Today a test is skipped whenever that session fails to start, whatever the cause. So on a machine that has every tool installed, a server that loses its display to another server, or starts slowly on a busy machine, quietly turns the whole suite into skips. Missing tools should still mean a skip, with one message naming all the missing tools at once. When the tools are present, the session should be given a fair chance to come up, and if it still does not, the tests should fail instead of skipping.

Right now `TXSession::get` tries `start` exactly once and caches the result. `start` checks Xvfb, openbox, xdotool, xwininfo and xprop one at a time and returns at the first one missing. It then launches Xvfb with -displayfd and waits up to 10000 ms for the display number. After that it waits up to 10000 ms, polling every 100 ms, for xprop to report `_NET_SUPPORTING_WM_CHECK`. Any failure gives a null session, and `TWindowTest::SetUp` skips on null. So an environment fault and a real startup problem look exactly the same.

I'll move the tool check into a public static `missing_tools()` so that both `start` and the test fixture can ask it. `start` then reports every missing tool in one message. `get` will try up to three times, because a second server can grab the display this one picked, and a fresh Xvfb will pick another. When `missing_tools()` is non-empty it stops retrying, since that can't change between attempts. I'm raising both deadlines to 30000 ms for loaded machines. In `SetUp`, it skips only when the session is null and tools are missing; otherwise it asserts the session is non-null, so the failure carries `why_not`. I'll also document `missing_tools` and update the doc comment on `TWindowTest` to match.

Some edge cases. The `tried` flag still makes all of this happen once per process, so a failure after three attempts is final for every test. I need to check that a failed `TXSession` cleans up its server when it is destroyed, so that retries don't leave stray Xvfb processes; that probably happens in the destructor, but I'll confirm it. `failure` keeps the reason from the last attempt. As for tests, they should pin down that missing tools produce a skip whose message lists all of them, and that a session that cannot start despite the tools produces a failure, not a skip.